Safeguarding tweaks' preferences builds its scratch copy at /var/tmp/Preferences, a shared location, and clears whatever already stands there. It does not follow a link found there, but it still deletes other people's things from a folder it does not own. The scratch copy should live in a private folder inside the application's own store, owned by the running user with mode 0700, and be gone afterwards. The old shared path should be left alone. The archive must still list its entries under var/tmp/Preferences/ so that existing restorations keep working.

Right now the tweak-preferences safeguard stages its copy at /var/tmp/Preferences. It first removes anything already at that path, even a link pointing elsewhere, and the test checks this: it looks at that path while zip runs and expects it to be gone at the end. Working in a shared, world-writable folder means the code has to clear out entries it does not own. The other command paths are moving to work relative to folders entered by descriptor, and this one should do the same, staging inside the Mobrix store.

The plan is to stage under Mobrix/tmp and run zip from inside that folder with a relative argument, writing the archive to standard output. The zip call would be -r -y -q - var/tmp/Preferences/. That keeps the entry names exactly as before, and -y keeps links stored as links. I considered keeping the old path and hardening the removal instead, but that still deletes something in a shared folder, and the rest of the code is already heading toward working relative to a folder descriptor. The store is left out of the preference copy, so the staging folder does not end up copying itself. That exclusion probably needs a check against the new location.

The test should keep the hostile setup: a link at /var/tmp/Preferences that points to /elsewhere. While zip runs, it should check four things. The lstat call on the staging folder succeeds, the folder is a directory, its mode is 0700, and its owner is geteuid(). It should also compare zip's arguments exactly. A flag should record that zip actually ran, so that the checks inside the callback cannot pass silently. Afterwards the old path must still be a symlink, /elsewhere/keep.txt must be unchanged, the staging folder must be gone, and no archive entry may mention Mobrix.